When a terminal sends a tilde-style key sequence with a huge key number, such as ESC [ 4294967301 ~, the key decoder misreads it as a real key, in this case PageUp. Numbers far beyond any key should decode as an unknown special key. Ordinary inputs, including numbers with leading zeros like 0005, must keep working.

In FinishCsi, for final bytes '~', '^' and '@', the first parameter names the key, and TildeKey maps it. The parameter is read with std::atoi on params_. atoi stops at the first ';', which is what we want. But on a number too large for an int its behaviour is undefined, and in practice the value is cut to 32 bits. So 4294967301, which is 2^32 + 5, comes out as 5, and TildeKey(5) gives PageUp. I can't switch to strtol and call it done, because long may also be 64 bits and I would still need explicit clamping and overflow checks.

Instead I'll write a small helper that reads leading digits and stops growing once the value reaches 10000. That value is far above any key TildeKey knows, so TildeKey falls through to kKeyOtherSpecial. It also returns 0 when no digits lead, just as atoi did, and leading zeros still parse. The <cstdlib> include becomes <string>. The tests should pin down 4294967301~ and a 16-digit number both giving kKeyOtherSpecial, and 0005~ still giving PageUp.